On the settings screen, choosing a text size saves it at once and shows a dialog saying it takes effect the next time the program starts. The user cannot see what a size looks like before committing to it. Moving through the sizes with the arrow keys already saves each one. The new size also does not apply until the user restarts the program themselves.

Wanted: looking through the sizes, by mouse or arrow keys, shows a sample of the text at that size and changes nothing. An explicit "この大きさにする" button keeps the chosen size and brings the program back up at that size, without a dialog.

Today the size combo's `activated` signal goes to `OnSizeChosen`. That function saves the percent, and on failure it puts the combo back under a `QSignalBlocker`. On success it calls `Show` with `TextSizeChangedNotice`. The application test pins this down: it emits `activated` by hand, expects the saved size to be 150 and one told message, and then calls `Exit`.

The trouble is that picking and committing are the same act. A keyboard user stepping down the list saves every size on the way. There is also no way to judge a size before living with it until the next start.

I want to split the two acts. `currentIndexChanged` and `highlighted` will only drive a sample label and whether the apply button is enabled. The sample is drawn at the looked-at percent, taken relative to the size now in force, so it divides out `ScreenScale()`. A separate apply button saves the size and emits a signal. The button is enabled only when the current choice differs from the saved size. `Refresh` hides the sample and disables the button again.

On failure I no longer need to reset the combo, because nothing was taken from it. Restarting the process seems better than rebuilding every widget live, since the scale has to be set before anything is built. So `main` gets a run loop that can start the program again on the settings screen. The application probably has to turn the options signal into `Finished` plus a `RestartWanted` flag, and that still needs wiring.

The test should use real key presses, two Down presses to reach 150. It should check that the sample is hidden and the button disabled at first. After the key presses, the sample should show at 1.5 times the application font and contain "150%". After processing events, nothing should have finished and the saved size should still be 100. Clicking the button should save 150, emit `Finished`, set `RestartWanted`, and tell no dialog at all.